The lending list silently leaves out lendings. If the carrier behind a lending has no state (for example it was lent from the empty state and then taken back), or if its media type, direction or state code has no matching row in the lookup tables, that lending never shows up in the list or the printed report. A list that quietly drops records cannot be trusted. Every lending in the chosen selection (one borrower or all; open, returned or all) should be listed. The names that cannot be resolved should just print empty.

Today the list query in listSql reaches everything through inner joins. MUSIKVER is joined to the carrier table MUSIKKOP and the borrower table VERSTAMM. It is also joined to the media type, direction and state lookups (MUSIKART, MUSIKDIR, MUSIKSTA) and to the help text in MUSIKHLP. Any lending whose carrier has a NULL Status, or a code with no lookup row, is dropped by those joins. The existing test even depends on this: carrier E gets Musikrichtung 77, which has no row, and the lending is marked "direction missing". Its expected rows leave E out.

I want the query to stop filtering on joins. Carrier, borrower and the help text become LEFT JOINs. The three lookup joins go away entirely, because the query selects nothing from A, D or S. Only the columns prefixed V, K and B plus H."Hilfstext" come back. I could turn those joins into LEFT JOINs too, but they would still add nothing to the result. The report probably resolves type, direction and state names elsewhere. That still needs a look to be sure it tolerates missing rows, and the report test expecting "R B///-" for an unknown type suggests it does. I also update the header comment on listSql so it no longer claims that everything must exist.

Edge cases matter here. A lending whose Verleihstatus is NULL gets no help text, but it must still be listed. The outer joins must not multiply rows either, because each carrier, borrower and (table, index) help row should match at most once. Row ordering and the :Index and :Status bindings stay the same, since the WHERE conditions are untouched. A NULL Status on a lending must still count as returned where the selection logic expects it.

The listSelections test should pin this down with two new cases. E stays with its missing direction. Carrier F is added with no state and is lent from the empty state. Carrier G is added with media type 99. All three must appear under "returned" and "all", grouped by borrower; for all borrowers and all lendings: 1:A, 1:C, 1:E, 1:G, 2:B, 2:D, 2:F. "Open" for borrower 1 must stay just 1:A.